The Create Models settings dialog has three problems. If the output folder typed in it does not exist, OK still closes the dialog, and the run then fails, so everything the user typed is lost. The dialog has no Cancel button. The species-name columns have a fixed width, so longer Latin names get cut off. What is wanted: on OK, offer to create a missing folder, and keep the dialog open with its entries when the user declines or when the folder cannot be used. Add a Cancel button. Size the name columns so that no name is cut.

Right now BtnOKClick only copies the two title edits into m_titlePlot and m_titleSpecies and accepts. The output directory is checked only later, when the model run starts, and that run throws if the directory is empty or is not a directory. By then the dialog has closed. The plot title, tree number, file type and species names the user set up all have to be typed again. The fix belongs in the dialog: OK should only accept once the directory is usable.

I'll put that check in a private OutputDirectoryReady called at the top of BtnOKClick. OK is already wired through runGuarded, so a thrown common::FileError is shown to the user and the dialog stays open. That lets the check simply throw. An empty directory() throws the same "No directory was given for the pictures." text the run uses. An existing directory passes. If something else exists under that name, it throws "The folder … is a file, not a folder."

Otherwise I ask a Yes/No confirmation through m_dialogs. No returns false, leaving the dialog open. Yes calls model::CreateDirectories. That is a helper in the model layer, shared with the run, which throws if creation fails or a file is in the way, so that failure also reaches the user through the guard. Asking first seems better than creating silently, because a typo would otherwise leave stray folders behind.

One edge case is trailing slashes. I build the name shown in the messages from EditDirectory's text with trailing '/' chopped, keeping at least one character so "/" survives. I run the existence test on that chopped form encoded with QFile::encodeName. Probably "file/" does not exist as a path even when "file" does, so without chopping, a file in the way would fall through to the create prompt.

Cancel is simple. I add a BtnCancel next to OK, connected to QDialog::reject, and declare it public beside BtnOK so tests can reach it.

For the grid, I drop the fixed kGridColumnWidth and add FitSpeciesColumns. It resizes both columns to their contents. It then widens column 0 to at least the width of "WWWW" and column 1 to at least "Liriodendron tulipifera", so that an empty or short grid still leaves room to type. Both measurements come from the grid font plus the cell margins: focus-frame margin plus one on each side, plus a grid line. It also sets the grid's minimum width to its frames, both columns and the vertical scroll bar, so the layout cannot squeeze the names.

I call it in the constructor before the initial resize, after FillSpeciesGrid, and on itemChanged, so a name typed or read from file widens its column. The resize runs under a QSignalBlocker on the grid, so any signal the resizing emits cannot re-enter the fit through the itemChanged connection. The header comment in the class should describe the new OK behaviour.

Tests should pin down several cases:
- a missing nested folder gets created on Yes, and the settings typed before stay in place;
- No leaves the dialog open with nothing created;
- a file standing where the folder should be gives the error and keeps the dialog open, including when the path is typed with a trailing slash;
- Cancel rejects;
- a long species name's column is not narrower than the name.